The showcase seeding writes its demo rows with hand-written INSERT statements, one per table. Each statement carries its own dialect quoting and value conversions. The employee, departments, schedule and holidays are tied to division, department and schedule number 1 rather than to the rows actually written. If the database's keys don't start at 1, the demo data points at the wrong records or fails. The column lists also drift from the storage layer's own definitions of those tables. The seed should keep writing the same demo content, linked by the real keys of the rows it creates, and stay all-or-nothing.

Right now `Showcase::seed` builds a list of SQL strings with values, then runs each through a local `run` helper inside a manual `db.transaction()` / `rollback()` / `commit()` sequence. The statements hardcode the relationships. Dep rows get `Emp` 1, the Horario row gets `Emp` 1, the Emplea row gets `Emp` 1, `Normal` 1 and `DepID` 1, and the Inhabil rows get `Emp` 1. That holds only if the divisions, departments and schedules tables hand out 1 as the first key. It also means this file knows each table's column names, how `Dialect::id` quotes `Desc` and `Full`, and how `Dialect::date`, `Dialect::time` and `Dialect::boolean` encode values. All of that belongs to the storage layer.

The storage tables now have per-table writers such as `insertEvent` in the event table file, and the demo data generator is moving onto them too. It fills an `HorarioRow` and calls `insertHorario`, reading the new id back from the row. I'll do the same here. `saveEmpresa` fills in `head.id`, each `saveDep` gives its id and I keep the first, and `insertHorario` fills `day.id`. Those values then go into the Emplea, Dep and Inhabil rows instead of literal ones. I could keep the raw SQL and just add `RETURNING ID` for the keys, which is what demodata used to do. That would still leave dialect details and column lists duplicated here, so the writers are the better fit.

The rows go into one `writeRows` function, ordered so every foreign key it names already exists. That order is divisions, departments, users, functions, the schedule, the employee, punches, holidays, then permits. For the transaction I'll use `storage::Transaction` from `dbaccess.h`. The seed becomes: check `ok()`, run `writeRows`, then `commit(&error)`. An early return on failure probably leaves the rollback to the object's destructor, and I need to confirm that `Transaction` really rolls back when it isn't committed. The password hash check stays ahead of everything with the same message.

The demo content itself should not change. The schedule keeps "Diurno" with Monday and Tuesday working from 8:00 to 17:00, assuming indexes 0 and 1 of `HorarioRow::days` are Monday and Tuesday; I'll verify that against the writer. The employee is inserted with an explicit column list, so only ID, Emp, ID2, Name, Pat, Mat, Full, Normal and DepID are written and the rest stay empty as before. The punches now bind `EvFunction` as null explicitly where the column used to be omitted. That should be equivalent unless the column has a non-null default, which still needs a look. The second permit's reference stays null, the Nochebuena holiday stays non-obligatory, and functions 2 and 3 go through the generic `insertRow` with `func()`. The "Sucursal Sur" division keeps an empty description.

With no raw queries left, the includes of `QSqlError`, `QSqlQuery` and `QVariantList` go away. The table headers and `dbaccess.h` come in, and `Dialect` stays only if something still needs it. I'll add a `kHour` constant for the time arithmetic. I also need to check that `insertUser`, `insertInhabil`, `insertPermiso` and `insertEmpleado` exist with the argument order I'm using.

A test should seed a database whose sequences don't start at 1, for example by inserting and deleting a division, department and schedule first. It should then assert that the employee's Emp, Normal and DepID match the Matriz division, the Diurno schedule and the Administración department. Holidays and departments should belong to Matriz. The test should run on both SQLite and PostgreSQL, and check row counts and a few stored values, such as the punch times and the permit dates. A forced failure partway through, for instance a duplicate user, should leave no rows behind.